Student score import treats people badly when something goes wrong. Typing an empty name or "全部" for a sheet with no 学校 column ends the import with a bare box instead of asking again. Messages say "异常", list every header column instead of the missing ones, carry stray "(2)" counters, and mix blocking problems with harmless ones. The window title is left showing an error state, and refusals do not all reach the log. Messages should be plain and exact, the title should return to the open sheet, and the log should hold what was shown. The exam name should also follow the sheet's title row.

Today the importer asks once for a school name when the sheet has no 学校 column. A cancel gives Cancelled. A blank name or "全部" gives BadInput plus a message box ("请输入学校名称！" or "学校名称不能为“全部”！"). So one wrong keystroke throws away the whole import. Sheet read failures start with "读取工作表时出现异常：", end with a block that repeats every column the header should have, and append an error caption to the window title. Row problems carry counters such as "(2)" whose meaning is unclear to a reader. For row problems, the log holds only the offending line, not what the box said.

I want the school question repeated with the reason in front: "学校名称不能为空，请重新输入。" or "学校名称不能是“全部”，请换一个名称。", then a blank line, then the original question about the sheet lacking a 学校 column. The refused text should not be offered again, so the second offer is empty. A cancel at either question ends the import as Cancelled. It shows no box, writes "没有输入学校名称，工作表“高二物理类”没有导入。" to the log, and leaves the old students and school name alone. A valid second answer continues to the usual grade confirmation and sets the school name.

For errors, the single rule is that whatever is shown is also logged, and the title goes back to "Varnex - <workbook>：<sheet>". That holds for early refusals, read failures, and the empty-sheet path after export is re-enabled. The teacher import and export tests move to the same rule, so this should probably be one shared way of reporting rather than per-call fixes.

Missing columns get their own message: "工作表“X”的前20行中没有找到完整的标题行，缺少：…。" followed by advice to check the header or pick the score sheet. The list names only what is missing. 学校 appears only while no school name is set. Subjects appear as one entry, "至少一个学科（语文、数学……）", or as the single subject name when only one has a full mark, as with kChineseOnly. An empty sheet says "是空的，没有可以导入的内容。" instead. Other read failures drop "异常" and name the cause plainly. A missing sheet gives "无法读取工作表“不存在”：工作簿中没有名为“不存在”的工作表". A missing file gives "无法打开工作簿：" ending with the file name. An unreadable row says at which row reading stopped.

The all-problems box now counts only the blocking problems in its heading (3 in the example). It then adds a blank line and a section "另有2处请核对（这些不影响导入）：" for negative scores and duplicate names in a class. This way people see what actually blocks the import. The "(n)" suffixes go from student and teacher row messages alike.

Finally, the exam name should follow the imported sheet's title row, but only while the box still holds Varnex's own proposal from the file name. If so, the new name joins the list of exam names. A typed name stays, and a sheet without a title row keeps the proposal. The tests need to pin down each of these:
- the message texts exactly;
- the log line matching the box;
- the title list holding only the at-rest title;
- the empty second offer of the school name;
- that the exam name is only replaced when the box holds the proposal.